Filling a plain glyph (one colour, no strokes) always runs its program: it decodes coordinates, cuts curves into chords, builds the edge list, and only then counts coverage from edge flags. When a font has already decoded a glyph's points at load time, that work is repeated on every fill. I want such glyphs counted straight from those ready-made points. The rows and coverage must match the existing walk exactly, for every phase. Any glyph the flag count cannot handle exactly must still fall back to running the program, so output never changes.

Today FlagSweep does three jobs in one body. It sizes the flag grid from the bounds of mEdges and from mMinTop/mMaxBottom. It toggles each edge's crossings, where a non-finite step or a column outside the span sets exact to false. It then runs a per-pixel-row pass that takes the running XOR of four quarter rows, counts pixels, pushes rows and empties the grid. If exact is false anywhere, the whole grid is zeroed at the end. All of this needs mEdges, which only RunProgram and AddEdge fill. So a glyph whose points were decoded when its font loaded still pays for the program loop and for building the edge list.

I will split that body into pieces that a second caller can share. BeginFlags lays out the grid from a bounding box and a level range, and keeps the column low, span, word count, rows, flag size and phase in members. ToggleEdge flips one edge's crossings. CountFlags does the row pass. ClearFlags empties the grid. FlagSweep becomes BeginFlags, a loop over mEdges, and CountFlags, clearing on the first failed toggle. The new path, PlainSweep, places the points itself and toggles edges between consecutive points without storing them. Reusing the exact toggle and count code is what keeps it bit-for-bit equal to the edge path. A separate counter would drift.

PlainSweep has to reproduce what RunProgram and AddEdge would do. Slot 0 holds the origin, because a program can draw before its first move. When the transform has no italic and sinAngle is zero, I scale directly. Otherwise I call Place. I still need to check that the direct scale gives the same floats as Place does for that transform. An edge runs from each point to the next unless the next point is a move target. If the very first point is a move, the origin is left out of the bounds. Levels come from Level. Flat steps are skipped, and each edge is oriented so its top is the smaller level. That matches AddEdge's top/bottom.

There are several edge cases. A non-finite coordinate must send the glyph to the program, which drops such edges. I detect it branch-free by testing the exponent bits. If every level is equal there are no edges, so the result is empty rows and true. An oversized grid, an off-grid crossing, a non-finite step, or an odd-parity quarter row all return false. CountFlags empties rows as it goes, so on the parity failure only the rest of the grid from the current row to mFlagSize needs zeroing, not all of it.

Fill has to change too. It takes the points pointer, and it resets mFlagCounted, mRows, mCoverage and the colour definition before trying the fast path. It tries PlainSweep only when plainColour is nonzero, strokeWidth[0] is zero and edge flags are enabled. On success it hands the rows to the sink and returns. On failure the program runs, using the same points for its coordinates and precomputed chords. I set mFlagCounted before CountFlags, so I should check that the fallback Sweep sets or clears it afresh, and that mRows is cleared of partial rows before the walk pushes its own.

The tests compare three results across all sixteen phases. The first is flags from the points. The second is the walk from the bare program. The third is the walk driven by the points. All three must be equal. Cases should cover glyphs with leading and interior moves, curves, rotated and italic transforms, flat or degenerate outlines, and inputs that force each fallback.